The tests for colour-rule nodes build every ColourRuleSpec by hand, one field at a time: column, operator, value, text or background colour, bold, whole row. The same rule is spelled out again in each test that needs it, so the tests are long and the setup hides what each rule means. Other test files already use a shared way of making a rule from its parts. These tests should do the same. Each rule should read as one statement, with a single red-text style shared where it recurs. What the tests write and expect must not change.

Today TwoRules() makes a red rule (ChangePercent, Between, "-0.5" up to "1250.25", red text) and a green rule (Last Above Vwap, green background, bold, whole row). It sets each field on a default-built ColourRuleSpec. The column-set test then builds a third rule by hand, Count Above "0.5" with the same red text. The helper testing_support::Rule in support/RuleSpec.h already takes column, operator, value, a RuleStyle and whole-row, and the cell-bar test uses it. So I include that header, add a using for Rule, and call it.

The red text colour 0xC62828 appears twice, so I hoist it into one const RuleStyle, kRedText, built as {RuleColour::Of(0xC62828), {}}. For the green rule the style is {{}, RuleColour::Of(0x2E7D32), true}, meaning text, then background, then bold, and the trailing true sets wholeRow. The helper takes no upper bound and no other column, so red.upper and green.againstColumn are still set after the call. I could have widened the helper to take them, but only these rules and the column-set-fit test's rule need them, and two plain assignments read clearly enough. I pass "" as the green rule's value because the old code never set it. I should confirm the helper leaves that field empty too, so the written XML stays byte-for-byte the same.

One thing to watch is whether the RuleStyle brace order really is text, background, bold, bar. The cell-bar test's {{}, {}, false, true} for a bar suggests it is. If any field lands in the wrong place, the expected XML strings in these tests will catch it. They stay unchanged and act as the check that nothing moved. The other rule-building helpers in the column-set-fit and colour-rule model tests move onto the shared helper alongside this.